Double-clicking the security-zone panel on the status bar does nothing today, unlike the encryption and privacy panels. It should open a list of each zone's sites, starting at the page's zone. Adding or removing sites should show on the panel right after the list closes.

StatusBarPanels already opens a certificate view and a privacy report from double clicks on their panels. Each one is held in a QPointer and exposed through a const getter so tests can reach it. The zone panel has no such handler, so there is no way from the status bar to see or edit which sites belong to a zone. I follow the same pattern: a ShowZoneSites method, a zoneSites getter and a QPointer<ZoneSitesDialog> member, plus the include in the header. In onDoubleClick, the Zone panel then calls ShowZoneSites.

The dialog opens at the current zone index when that is 1 or 2, and otherwise at 4, the restricted sites. It proposes the active page's scheme and host as the site, and only when the host is not empty. A dialog that is already open is closed before a new one replaces it. Its finished signal goes to Refresh, so the panel reads the zone again after the dialog closes. The test should check that a double click opens the dialog at zone 4 with "http://127.0.0.1" proposed, and that adding the site is reflected on the panel as "Restricted sites". It should also check that "*" is rejected as a site, and that removing the site brings the panel back to "Internet".